The player content-renderer test fixture still treats the current screen as a bare global pointer. It saves `core::CurrentScreen`, assigns a stack-local `Scrn` to it and restores it in teardown. The current screen now belongs to the program's project document, so this test has to set it up the way production code does. The clock test should check the screen mode through a real screen in that document, and it should leave the document clean afterwards.

Right now the fixture's SetUp stores `core::CurrentScreen` in `previousScreen` and sets it to null. The clock test points it at a local `core::Scrn`, and TearDown writes the saved pointer back. Elsewhere the current screen has become document state. Renderers call `core::CurrentScreen()`, and the date-time window path calls `core::ProgramDocument().SetCurrentScreenFromNode(...)`. The raw-pointer assignment no longer matches how the mode is looked up, and it probably no longer compiles. There is nothing to restore either, because the document owns the selection.

I'll follow the pattern the window-renderer test already uses. SetUp clears the selection with `SetCurrentScreenFromNode(nullptr)`. The clock test adds its screen with `AddScreen` and then selects that node. I keep the node in a `screenNode` member, and TearDown deletes it only when it is non-null, because most tests in the fixture never add a screen. I'm assuming that deleting the selected screen node also clears or invalidates the current screen. That needs checking in the document code, or later tests could see a dangling selection. Calling `Clear()` in teardown would be simpler, but it would also wipe anything other fixtures share in the program document, so deleting just this node is narrower. The test should still show that the offline dual-colour mode "脱机+双色" changes how the clock renders at 23:59:59 compared with 00:00:00. That proves the renderer reads the mode from the document's current screen.